Floating-point faults are set up and read through the platform layer, and score conversion sits under numeric. The program needs one place that both sets the floating-point settings and turns standing faults into the program's own exceptions, so benchmarks, tests and the run all share it.

This benchmark main calls platform::SetFloatingPointSettings() before running the number-reading benchmarks, and it includes numeric/score_conversion.h and platform/floating_point.h. The project now handles floating-point faults in the failure area. There, settings are put in force by SetFloatingPointSettings(), and standing faults are turned into exceptions such as EInvalidOp by CheckFloatingPointFaults(). Score conversion moves to conversion/. RunProgram and ReportFailure already call the new free function, so this benchmark has to follow, or it will not build against the moved headers.

The change here is small. I swap the two includes for conversion/score_conversion.h and failure/floating_point_faults.h and call SetFloatingPointSettings() without the platform:: prefix. The return-1 path on failure stays as it is. The tests change the same way: the test environment keeps platform::ExtendedPrecisionInForce from platform/floating_point.h, while the fault tests expect EInvalidOp from CheckFloatingPointFaults() instead of reading cfenv flags or platform::StandingFaults() directly. Any other caller of the old header still needs a look.